While a file is read, the reading thread pays for telling the worker threads about finished moves. Every time another whole stretch is complete, it takes a lock and signals the workers one by one. When the workers hold that lock, the reader stalls behind them, and the reading slows down. Publishing progress should never make the reading thread wait. It should also wake the workers less often, so that reading throughput stays high.

Today `publier(n)` returns early unless at least one whole `kLot` stretch has been added since `vu_`. It then counts the stretches made whole and takes `m_` with a blocking `lock_guard` to set `publie_` and `colonnes_`. After calling `aider`, it issues one `cv_.notify_one()` per new stretch. So the reader can block on `m_` whenever a writing thread holds it, and it pays for a signal on every stretch. Both costs fall on the thread we most want to keep fast.

I want the reader to publish in batches of several stretches, with a new constant `kLotsPublies` set to 8. It should take the lock only with `try_to_lock`. If the lock is busy, it returns without touching `vu_`, and the same moves are told on a later call, since `n` keeps growing. After a successful publish, it does a single `notify_all`, because a whole batch is ready for several writers at once.

Some edge cases need attention. The threshold now includes `kLotsPublies * kLot`. `vu_` must be updated only once the lock is held, or moves could be skipped. The last stretches before the end of reading will be held back by the larger threshold, so the final publication path probably needs a look to make sure it still flushes everything. A test should check that all moves get published even when the lock is contended, and that the end of reading leaves no stretch unpublished.